The test sources don't follow the project's formatting style. Several lines in the artwork test run past the column limit: the one-line isRed and isBlue helpers, the transparency check in buttonPicture, the lightness assertion in title, and the render call in icon. Other test files have the same problem with overlong newRow chains, verification messages and out-of-order includes. I want the tests reformatted so they match the formatter's output. Behaviour must not change. The point is that diffs stay clean and the formatter has nothing left to do on these files.

Right now the artwork test packs isRed and isBlue onto single lines. isBlue is the longest of them, with its chained comparisons of qBlue against qRed plus 50 and qGreen plus 20. The QVERIFY2 calls in buttonPicture and title also have overlong lines holding the qPrintable message. The render call in icon breaks after its first argument instead of after the assignment. None of this is a bug. It is simply what the formatter rewrites, so any real edit to these files would drag formatting noise along with it.

I'm not going to hand-wrap lines to some personal taste. I want the exact layout the formatter produces, so a later run leaves the file alone. That means:
- both helpers get braces on their own lines;
- isBlue breaks before the third &&;
- in buttonPicture, QVERIFY2 opens its parenthesis and puts each argument on its own indented line;
- in title, the message argument moves under the condition;
- in icon, the assignment breaks after the equals sign, so render with both arguments fits on the next line.

The same pass touches the other test files:
- drawing_data rows get split before the << chain;
- long QVERIFY2 messages are wrapped, and .arg chains become one per line;
- trailing comment alignment in the Ink struct is tightened;
- a removeIf lambda is broken;
- the includes are sorted, with QScopeGuard moved between QProcess and QSettings, and QDir placed before QElapsedTimer;
- the short roundTrip_data rows are split one operand per line.

Include order doesn't matter for these Qt headers, so sorting them is harmless.

The main thing to get right is that every expression stays the same token for token. In particular I must not change the thresholds (200, 150, 110, 120, the +50 and +20 margins, the 0.1 lightness gap) or any message text. The existing test suite is the check: it should pass unchanged, and re-running the formatter afterwards should produce no further changes.